The fake-server sources no longer follow the project's clang-format style. In this header, trailing comments are padded into aligned columns, some declarations run past the column limit, and brace initialisers have no space before the brace. The other sources drift in the same ways. A reformat pass reports changes on every run, and real edits get buried under whitespace noise. I want the header and its sibling sources to match what the formatter produces, with no change in behaviour, so that later reviews only show meaningful changes.

The header declares Call, RouteOptions, Router, Connection and the server class. Several trailing comments are aligned into columns with extra spaces, for example the comment after path in Call and the ones after auth and info in RouteOptions. Router::add and Router::match are each declared on one long line. The stopping flag is written m_stopping{false}. Judging by the sibling sources, the configured style probably does not align trailing comments, wraps long parameter lists with the continuation aligned to the opening parenthesis, and wants a space before a braced initialiser. Neighbouring files show the same patterns: Route {…}, QJsonObject {…}, and byExtension {…} laid out in aligned columns. So the hand-written layout is what is wrong, not the logic.

I'll let the formatter drive this rather than edit by hand. Hand edits tend to drift again, and the point is that a formatter run afterwards produces nothing. The work is whitespace only. Each trailing comment collapses to a single space, the two Router declarations wrap, and the brace spacing is applied. The changes in the other sources are the same kind: wrapped lambdas and QCommandLineOption calls, a constructor initialiser list split one member per line, and a one-line helper body expanded. No identifier, default value or comment text changes. That includes the auth default of true, the upload default of false, and the meaning of every comment.

There is nothing behavioural to test. The check is that the project still builds and the existing tests still pass, and that running the formatter on these files again leaves them unchanged. If any hunk turns out to touch more than whitespace or line breaks, that needs a closer look before it goes in.